Opening or writing a large view is slow on some machines, virtual ones above all. The packet of a large view is tens of megabytes. Every fresh small page of the buffer it is written into costs a page fault, and on such machines those faults can cost more than writing the packet itself. The same happens when a packet that a gate hands out as a C string is copied into a QByteArray we own. Buffers this large should be filled without paying thousands of small-page faults, where the system offers a cheaper kind of memory. The packet text must stay byte-for-byte the same.

The packet writer keeps a plain growing buffer. In `grow` it resizes `m_bytes` to the larger of the needed size and double the current size, then fixes up `m_p` and `m_end`. The new tail is untouched memory, and each 4K page of it faults the first time a byte is written. For a packet of tens of megabytes that means thousands of faults. The caller that runs a query through the navigator does something similar: it builds `QByteArray(data ? data : "")`, an allocation plus copy of the same size.

I'll add a small helper in the anonymous namespace that calls `madvise(MADV_HUGEPAGE)` on a freshly grown region. It does nothing below 8 MB, so small packets pay no syscall. It rounds the start up and the end down to 2 MB boundaries, because advice only makes sense on whole huge pages, and it skips the call when the rounded range is empty. `grow` remembers the old size and advises only the newly added bytes. Where `MADV_HUGEPAGE` is not defined, the helper compiles to nothing. A transparent-huge-page hint is better than a custom allocator or `mmap`, because the bytes must still end up in the QByteArray we hand out without a copy. The advice also fails harmlessly where the system does not support it.

For the copy I'll add a static `ClientDataSet::packetCopy(const char *)`. It allocates uninitialized, advises, then copies with `memcpy`, and it returns an empty text for a null pointer just as the old expression did. The header needs the declaration, and the gate caller switches to it. Tests should pin down null, empty, a short text, and a buffer large enough to pass the threshold (20 MB, with a marker byte inside it), checking that the copy equals the source and is a distinct buffer.